Problem reports give no way to tell which web engine the live preview runs on. The preview module should report its engine release together with the Chromium version it is built on. The host could then show this, because rendering bugs often depend on that version.

The preview module currently exports only one C entry point, VeltoCreateLivePreviewView, and the host loads it by symbol name. Nothing in the module says which Qt WebEngine release is loaded, or which Chromium that release is built from. The host cannot ask the engine for this directly, because the module is what links against WebEngine. I am adding a second extern "C" export to the module. It builds its text from qWebEngineVersion() and qWebEngineChromiumVersion(), which means including qtwebenginecoreglobal.h. The host header gets a matching function-pointer type and symbol name, documented with the form "6.4.2 (Chromium 90.0.4430.228)".

The export returns const char*, which keeps the C boundary simple. The string is a function-local static QByteArray, so the pointer stays valid after the call and needs no freeing across modules. The static initialiser is thread-safe. Callers should still look up the symbol with care, since an older module may lack it. That host-side resolving and where the text is displayed still need a look. A test should load the module, resolve the symbol, and check that the text has the "X (Chromium Y)" shape.